When many cell marks change at once, such as a whole region being tinted or outlined, applying them redraws each cell on its own and switches fonts back and forth for every cell. Large mark updates should repaint faster. The pixels must stay exactly as a full redraw leaves them.

Right now applyCellMarks opens a CanvasBatch and then calls redrawCell for every cell whose tint or outline differs. Each redrawCell selects the value font, paints the cell and its other copy, then, if the cell is empty, selects a note font and sets the text state, and it calls restoreDrawingState. So a change touching N cells costs on the order of 2N font switches and N state restores. I'll have applyCellMarks first collect the changed (grid, column, row) triples into a vector, updating drawn as it goes. Then, inside one batch, it hands the whole vector to a new redrawCells. That function paints every value in the value font, then every note in the note font, and restores state once.

I'm not adding a second batch around each redrawCell, because that would keep the per-cell font churn. redrawCell stays as a one-element wrapper, so its other callers don't change. The copy ordering, lower grid first, moves into a helper so both passes agree. An empty vector still opens a batch and sets fonts, which is harmless. A test should check that multi-cell marks leave the same pixels as a full redraw, including shared cells.